When an automatic horizontal scroll has reached the end of its range and stopped, a stage flow that later sets the scroll speed again (for example a character's flow running "sys.scrlx = -20") should start the view moving once more, this time the other way. Everything riding the scroll, meaning the hero on the floor and any scroll-synced flyer, should be carried back along with it. Today this case is not pinned down, and a scroll that has ended should not stay frozen for good.

The existing test builds a 60-block-wide stage with m_bScrollAutoX on and m_nScrollSpeedX at 20. The view runs right until its range ends at block 39. The test checks that the hero and a floating flyer with m_bSyncScroll stop there, and that the hero's place on screen holds over 120 more frames. What it never checks is what happens if something sets the scroll speed again after that stop. A scroll that has run out probably latches into a stopped state, or its end check only looks at the bound in the current direction. Either way, setting sys.scrlx afterwards might change nothing, or might move the view while the riders stay put.

To test this, I give the flyer an Always flow that waits 100 and then runs a command taken from wftest::CodeFlow with "sys.scrlx = -20". This drives the speed change through the real flow path and not through poking at stage fields. The timing of the flow relative to the stop is unclear, so the test does not assume a frame. It steps until the rider's m_dX leaves riderStopped, capped at 600 frames so a regression cannot hang. Then it runs 10 more frames.

The assertions are that the rider moved left by more than 10 units, and that the hero moved by nearly the same amount, within 2.0. Together these show the scroll reversed and both riders follow it. If the runtime does keep the scroll frozen after its end, that needs fixing wherever the auto scroll's stop condition lives, and I still have to look at where that is.